Writing the staff data file is needlessly slow after an import, which can write tens of thousands of entries. Each line is currently assembled as text in its own fresh string and then converted to the file's single-byte encoding on the way out, so every entry pays for allocations and copies that produce nothing new. The file should be written with far less work per line, while its contents stay byte for byte what they are now: the same fields and separators, the same planner placeholder values, the same title lines, and the same Windows-1252 bytes before scrambling.

Today Mitarbeiterdaten_schreiben writes the three header lines and then calls LineOut once per entry with the QString that mitarbeiterzeile returns. For a title that is just the name; otherwise it appends the two dates, each urlaub value, sonderurlaub, the constant Planerwerte, the name and the kennung, with colons between them, into a string reserved up front. That already avoids a chain of "+", but each entry still gets a freshly allocated QString, and LineOut then has to turn that text into bytes again before scrambling. With an import writing tens of thousands of entries, those per-line allocations and the round trip through text are the cost I want gone.

The file's header already declares klartextSchreiben, which takes plain bytes and writes them with LineOut's errors and reports; the backup uses it for lines it copies unchanged. So I split the line into two functions: mitarbeiterzeilePlatz gives an upper bound on the bytes a line can take, and mitarbeiterzeileIn writes the Windows-1252 bytes directly into a caller's buffer through cp1252In and returns the length. The writer keeps one QByteArray for the whole file, enlarges it to twice the bound when an entry needs more than it holds, and hands klartextSchreiben a QByteArrayView of exactly the written length. Keeping a reserved QString and encoding it afterwards would still allocate per line, which is the thing to avoid.

The bound has to be right or the writer runs past the buffer. For a title it is the name's size alone. Otherwise it sums the field sizes, the urlaub values, 16 for the colons and the sizeof of Planerwerte, which I make a char array so it can be copied with std::copy_n without its terminator; sizeof still counts the terminator, so the bound carries one byte of slack. The colons are two after the dates, one per urlaub value, one after sonderurlaub and one after the name, so 16 only holds as long as the urlaub array stays small enough; I should check its size. The whole scheme also rests on cp1252In writing no more bytes than the QString has UTF-16 units, including for characters the code page lacks and for surrogate pairs; that still needs a look in its implementation.

The public declaration of mitarbeiterzeile goes away, so the header gets the two new declarations with a comment that the target must have the room Platz reports, and it needs QByteArray. Any other caller of mitarbeiterzeile probably has to move to the pair as well; I need to search for them. This file gains includes for Windows1252.h and algorithm.

The existing test that reads the old layout and compared mitarbeiterzeile output to the expected text should now write every entry, title included, into a buffer sized by mitarbeiterzeilePlatz and compare the concatenated bytes with cp1252Kodieren of the expected lines. That pins both that the bytes equal the former text after encoding and that the length returned is exact, so no slack bytes leak into a line. Running it under a sanitizer would also catch a bound that is too small.